The check that an unknown language falls back to English text, and that an unknown text id reads as its own key, sits in a settings-test file beside first-start assertions. It belongs with the localization tests. There it should run next to the check that Qt's own dialogs follow the chosen language.

In the other test file, a standalone Language test clears QSettings and reloads KoLanguage. It asserts that the first start stores English and "en". It then sets an unknown language, "tlh", and checks that qtTrId("servo_adjust") gives "Bus Servo Tool" and that qtTrId("no_such_text") gives its key. That test mixes two concerns. The first-start part fits the AppShellTest that checks choosing and storing a language, so I'm folding it in there. The fallback part belongs in the Localization tests. The Qt-dialogs test already has a lookIn helper that calls setLanguage, so I'll reuse it instead of adding a new test.

I'll extend that test and rename it to say it also covers an unknown language showing English. It switches to "tlh" and checks the English string for servo_adjust and the key for no_such_text. Then it switches back to "en", so later tests in the same process don't inherit the odd language.